The benchmark always times each export on its usual input range, so there is no way to ask how fast a function is on the interval I care about, for example `kalm bench NAME LO HI`, uniform or log-uniform. The table also reports only the median ratio over repetitions. Nothing says how much those ratios varied, so a noisy row looks as trustworthy as a steady one. I want the bench to accept an interval for an export and to report, per row, which inputs were used and how dispersed the throughput and latency ratios were. The method text should describe both.

Right now run_bench builds each job's inputs with make_inputs(*f), which draws kInputs arguments from f.bench using a seed from the function's name. The timing loop then stores per-rep nanoseconds and per-rep ratios. Each BenchRow gets the medians of those, so the row carries no measure of spread and no record of which range produced the numbers. The accuracy side is gaining an interval on its plan (has_interval, lo, hi, log_uniform) and a shared interval_range(f, lo, hi, log_uniform). That function builds a Range with a label, sets y for two-argument exports, and keeps _yn's n from its first range. The bench should reuse it instead of inventing its own range logic.

So make_inputs should take the Range explicitly, and run_bench should pass interval_range(...) when plan.has_interval, or f->bench otherwise. The seed stays tied to the name, so for a given range and export the inputs stay reproducible. Each row should also record the label of the range it was timed on in r.inputs. I compute the same choice again when filling the row. It is cheap, and it avoids threading the Range through Job, though it does duplicate the condition. BenchPlan probably needs the has_interval, lo, hi and log_uniform fields, and BenchRow needs inputs, tput_disp and lat_disp. Those headers still need a look, as does the command that parses NAME LO HI and prints the new column.

For the spread I use the median absolute deviation divided by the median. It is robust to one outlier rep, which matters when reps are few and the machine is busy, and it is scale-free, so the warning can use one threshold for every export. A standard deviation would be dragged around by a single hiccup. Edge cases: with fewer than two reps, or a median that is not positive (including NaN, hence the !(m > 0) form), dispersion returns 0 and does not divide. Latency dispersion is filled only when plan.latency is set, just like the latency medians. The method string should mention that the interval may replace the usual range and should define disp. It has to stay within the 512-byte buffer.

Tests should pin several things. dispersion of {1,1,1} is 0 and of a single value is 0. A known small vector gives the expected MAD/median. With has_interval, every drawn x lies in [lo, hi] (and y too for two-argument exports), and _yn keeps its catalogue n range. r.inputs equals the interval_range label. Without an interval, the inputs are identical to those drawn from f->bench before.